When a fault address falls inside one of a call case's buffer slots, the diagnostic only reports the slot index, such as "buffer slot 2". The report should instead say which argument or arguments (a, b, result, result2) that slot backs. A reader could then see at once which pointer the library overran.

Today the address classifier walks the regions, and for a slot s it checks whether the offset lies between minus one page and the slot's byte size plus one page. Beyond the slot counts it reports the swaps counter. Otherwise it returns "buffer slot N (K elements) at byte offset X". The slot index means little on its own, because the mapping from arguments to slots lives in the call_case fields a, b, result and result2, and one slot can back several of them when a case aliases an input with an output. I want the label to name those fields. I compare each of them against the slot index cast to int and join every match with "=", so an aliased slot reads like "a=result".

I keep the element count and the byte offset as they are. If no field points at a slot, the name comes out empty. That probably should not happen for slots a case really uses, but it is worth a look. A test should fault inside an aliased slot and check that both names appear in the message, in a, b, result, result2 order.